Long data logging runs make the program work too hard and tell the user too little. On a big log the periodic workbook save starts again at almost every tick, so the program keeps rewriting the file. A long save at the stop gives no sign that anything is happening. When the stop's or the exit's save fails, the box does not name the workbook or say whether the logged rows are lost, and the exit save fails with no box at all. Periodic saves should give the machine room between them. A long final save should show a notice. A failed save should say which file failed and that its rows are kept. The next start should write those rows into the workbook.

Today a periodic save starts whenever saveTick finds no save running and there are new rows. The existing tests rely on that: periodicSaveOnTheWorker calls saveTick twice in a row and expects the second call to write the later rows. The stop's failure box is only the generic kNotSaved text, with no file name. The exit hook's save is documented as "no box", so when it fails the user learns nothing, and the journal is left for a next start that the tests never check.

The cost of a save grows with the log, so a fixed tick interval that suits a small workbook becomes nearly constant writing for a large one. I want the pause to scale with the save itself. After a periodic save ends, the next one may not start until nine times that save's duration has passed. That keeps saving to roughly a tenth of the time, whatever the log size. The journal already holds every row in between, so the rest risks no data. The core should expose its pacing (a next start time and a due check against the monotonic clock) so tests can wait on it rather than guess. A new log has to reset the pacing so that it saves at its first tick.

The new periodicSaveRests test uses 20001 rows so the save takes a measurable time. It then checks two things. The next start lies after the save's end and no later than the end plus nine times the span measured around the save. A tick within the rest starts nothing and leaves the file stamp alone. That second check has to be conditional, because on a fast machine the rest may already be over before the extra ticks finish. The test also reads the journal to show it holds all 20004 rows, and checks that the save after the rest writes all of them. Every older test that saves twice now has to wait until the rest is over. I'll add a small helper that pumps events until the pacing is due, with a 60 second bound.

Failure reporting changes next. The box for a failed stop or exit save should read as the target's path, then the not-saved text, then a paragraph saying the rows are kept and will be written at the next start, or into a recovered copy named then. errorClosingFile expects that box and then "Error closing file ". The failing case of exitSave now expects one box, and the exit still has to go on to the meter afterwards. Both tests then mend the folder and run the journal recovery. They expect exactly one Recovered entry for the target with the full row count, a workbook holding those rows, and no journal left behind.

For the long stop save I need a busy notice from the prompt service, shown only when the save runs past a delay. The test sets that delay to zero so the notice always appears. It polls with a zero-interval timer so it can act while the modal wait runs. When the first notice shows, it checks that a background save is really running and fires a log tick. The notices must be exactly the "Saving the data log workbook <target> ..." text followed by an empty string that takes it away.

The workbook must still hold 11 rows, the rows as of the click. That pins down that a tick during the final save adds nothing, and that no box was raised.